When a parameterized case in the channel-selection tests (NextSelection, SwitchOff) fails, or when the tests are listed, Google Test shows each parameter only as an opaque byte dump. Each case should appear in a readable form, so a failure can be traced to its table row at once.

Both parameter structs, HandOver and OffCase, are plain aggregates with no printer of their own. Google Test therefore falls back to printing the raw bytes of the object wherever it reports GetParam(), both in the listing and in failure output. The readable data is already in the fields. OffCase carries a name. HandOver has the switched-off channel, the three LED states and the selected result. I want to add a PrintTo overload for each struct in the same namespace as the struct, so Google Test finds it by argument-dependent lookup. This file needs <ostream> for that.

I prefer PrintTo over a name generator on the instantiation because it touches only how parameters are printed. Test names and any filters that use them stay as they are. For HandOver, the LED bools stream as 1 or 0, so they come out as three digits such as "101". That is compact and still clear next to the "with LEDs" label. The other parameterized test files get the same treatment. To check the result, I can list the tests and confirm that each GetParam line shows the case instead of bytes.